The SIGTERM handling (the session ending, with or without a tray) should work on every Qt version the program supports, from 5.11 up. Today the pipe watcher wires up its socket notifier with a typed connect. When the program is built against newer Qt headers, that connect probably binds to a notifier signal that Qt 5.11 does not have, so the build is not portable back to the oldest supported Qt. SIGTERM must still behave exactly like the exit item: drain the pipe, log, write settings, stop the service and close the pad.

Right now WatchTermSignal makes a pipe, marks both ends close-on-exec and non-blocking, and installs OnTermSignal with sigaction. It also parents a QSocketNotifier on the read end to pTrayMgr. It then connects &QSocketNotifier::activated to a lambda. The lambda drains the pipe, disables the notifier, logs "SIGTERM: exiting" and calls ExitWebSocketService. The problem is that typed connect. With Qt 5.15 headers, &QSocketNotifier::activated resolves to the newer signal, and Qt 5.11 lacks it. Qt 5.15 still emits activated(int) but hides it from typed connects. So no single typed connect fits both versions.

The listener code already handles this same notifier by connecting by name with SIGNAL(activated(int)), because that signal exists in both. I am dropping its version-conditional typed branch, so the string form becomes the only path there too. I want the SIGTERM path to match it rather than add a version check. Connecting by name needs a real slot, not a lambda, so I am adding a small QObject subclass in this file with Q_OBJECT and a private slot. Its body does exactly what the lambda did. It keeps the notifier and the tray manager as members and is parented to pTrayMgr, so it lives as long as the notifier did. Because Q_OBJECT now sits in a .cpp file, it needs #include "main.moc" at the end. The build probably runs moc over this file through automoc, but that still needs a look. Elsewhere, qtfloor.h and VT_QT_AT_LEAST go away in favour of comparisons of VT_QT_API_VERSION against QT_VERSION_CHECK.

Edge cases stay as before. The drain loop stops when the non-blocking read returns 0 or less. Disabling the notifier stops a second SIGTERM from calling ExitWebSocketService again. A test should send SIGTERM to the running program and check that settings are written and the service stops. It should also send SIGTERM twice in quick succession and check that the exit path runs once. Builds against both 5.11 and 5.15 headers should be checked to confirm the binary needs no signal newer than 5.11.